Mesh preparation for export keeps its working state in process-wide globals: the per-object face lists, the shared weld table, and the vertex normal table. Allocations go through a global realloc hook that tests swap out to force failures. State therefore outlives an export unless someone remembers to reset it, and two exports cannot safely run side by side. Each export should own all of its preparation state and allocate only through its own allocator. Everything it holds should then be released with it, and tests should be able to fail a chosen allocation for one export alone.

Today the face lists live in a file-static FaceBuckets built from std::vectors. They are keyed by the HostContext pointer plus the face-group array and counts, and cleared by ResetExportFaceBuckets(). That function also calls ReleaseExportMeshScratch() to free the file-static scratchTable weld table. DynArray grows through the global ExportRealloc pointer and frees with std::free, and weld nodes come from the same hook. The driver also keeps a global gVertexNormalTable and reads options through TheExportOptions(). All of this is hidden shared state, and its lifetime is only as correct as the callers' discipline about resetting it.

The fix is to hang that state on the export job the driver already runs, and to pass the job explicitly. GetObjectFaces and PrepareExportMesh take an ExportJob& instead of a context or the implicit currentContext. ReleaseExportMeshSet takes the job too, because the blocks it frees belong to the job's allocator. FaceBuckets moves into the header so the job can hold it by value. Its context field goes away: a bucket set owned by a job only ever sees that job's context, so Matches only needs to compare the face-group array and the counts. I also add BuildObjectFaces, so the driver can build every list up front, with any out-of-memory failure recorded in the job.

I could keep the globals and just make the reset more reliable. That leaves the concurrency problem and the test seam unsolved. Routing allocations through the job's JobAllocator fixes both at once. Tests inject failure through the job's allocator rather than a process-wide function pointer, and teardown can free everything the job allocated. For the same reason, FaceBuckets holds raw int* and FaceRef* blocks from that allocator instead of std::vector. The bad_alloc handling disappears; a null return from the allocator is the failure signal, and Forget frees both blocks before clearing the struct.

DynArray gains an allocator pointer, and that brings an edge case. It defaults to null, and DynArraySetCapacity calls allocator->Free even when data is null, so every DynArray must be constructed with its allocator, even one that never grows. WeldTable gets an explicit constructor that wires the owner into itself and both of its arrays, so one cannot be built without one. Finish and AllocateZeroed take the allocator from the pool or the job, so copied-out mesh arrays land in the same allocator that ReleaseExportMeshSet frees from. The weld scratch keeps its current policy: it is shared across the job's preparations and emptied between objects, not rebuilt. Its slot array spans the largest host index, so rebuilding would cost that size for every object.

Other code has to follow. Every caller of PrepareExportMesh, GetObjectFaces and ReleaseExportMeshSet needs the job. Callers of ResetExportFaceBuckets and ReleaseExportMeshScratch go away; the job's teardown probably replaces them, which still needs a look. Tests that assign ExportRealloc have to move to the job allocator's failure hook. The driver stops using gVertexNormalTable and TheExportOptions() and passes the options into helpers such as AssignSmoothingGroups.

Tests should fail each allocation of one preparation in turn, through the job's allocator. Each run should return 0, leave a releasable set, and leave nothing allocated once the job is torn down. They should check that the lists are reused across objects and rebuilt after the face-group array or counts change. A list whose faces no longer name the object must be rebuilt. Preparing several objects in one job should reuse the weld scratch and still number vertices and texture coordinates in order of first use.